Quoting text for a spec currently hands back a freshly allocated C string, and callers leak it. In compare_debug_dump_opt_spec_function the quoted name goes straight into concat and is never freed. Quoting should not leave memory for callers to track or lose, while the quoted text and the empty-word form stay exactly as they are.

Right now quote_spec returns an xstrdup'd buffer, either "%\"" for empty text or the text with a backslash before each spec-special character. The one caller shown outside the tests, compare_debug_dump_opt_spec_function, passes that result to concat and drops it, so every call leaks. I'll have quote_spec return a std::string, which lets the header take <string>. The caller then builds option as a std::string too. Its old null pointer for "no option" becomes the empty string. When there is no compare_debug_seed, I return nullptr if option is empty and otherwise an xstrdup copy. The seeded concat uses option.c_str() directly.

Freeing after concat would also fix the leak, but every caller would have to remember to do it. A value return makes that impossible to get wrong. I probably also want to fix the Fortran pre-include lookup, which leaks path after concat. The quoting tests switch from EXPECT_STREQ to EXPECT_EQ, and they should keep pinning the "%\"" result for empty text and the escaping of space, %, |, backslash and tab.